When enciphering or deciphering a password fails, callers only learn that it failed, so the client can only report "Failed to decrypt the client password." with no reason. Worse, if the key store has a damaged or misspelled line where the key should be, a fresh key can be made and every password enciphered before becomes unreadable. Each failure should carry a short, secret-free reason. A new key should be made only when the store holds no trace of the old one.

Today `storedKey` returns a plain bool. It reads the entry through `YKPlatformInfo::getString`. If the entry is missing and creation is allowed, it calls `ykstore::update` and makes a random key under the write lock. A present but malformed entry is never replaced. But "missing" only means `find` did not match the exact section and name. A line that fails to parse, or a key name with one byte changed, looks the same as an empty store, and a new key silently takes over. Both failure paths collapse into the same false, so nobody upstream can tell a bad argument from a store that could not be written.

I keep the public `int` returns as they are, because callers such as `runCipher` already test them. Next to them I record why the last operation failed as a `YKPasswordStatus` in `status_`, and give a static `statusText` so callers can build messages. The texts must never contain key bytes or the password. Inside the locked update, key lookup becomes a function over the store that returns `YKPWD_OK`, `YKPWD_KEY_DAMAGED` or `YKPWD_NO_KEY`. It reports damage when the entry is malformed, when `store.clean()` is false, or when any text contains a piece within one byte of the key name, ignoring ASCII case. On damage the store is left untouched. The header comment needs to state this rule. `runCipher` and its callers in the client then append the reason to their error text.

Tests should pin down several cases. A malformed entry and a name off by one byte each give `YKPWD_KEY_DAMAGED` and leave the store file as it was. An unrelated store still gets a key. Deciphering with no key gives `YKPWD_NO_KEY`. Null arguments and a short output buffer give their own statuses. The status presumably has to be reset at the start of each operation, which still needs a look. Every status should also have a non-empty text.